When a list file path is passed to the external utility on Windows, an absolute path such as "C:\..." gets treated as relative and has the working folder prepended. Non-ASCII folder names can also be garbled. Absolute paths must be recognised on both Linux and Windows, and paths must stay UTF-8 throughout.

Today AbsoluteListPath decides a path is absolute only when its first character is '/'. That holds on Linux but fails on Windows, where "C:\..." is absolute, so the function joins the current folder onto an already absolute path and the utility gets nonsense. The working folder is also turned into a string with folder.string(), which on Windows uses the native narrow code page rather than UTF-8. Non-ASCII folder names then come out mangled, while the rest of our code treats these strings as UTF-8.

Rather than adding drive-letter checks by hand, I'll let std::filesystem::path::is_absolute decide. I build the path from a std::u8string so the bytes are read as UTF-8, and I take the current folder back out with u8string() before copying it into a std::string for ZephUtil::JoinPath. An empty path is now returned unchanged, and if current_path reports an error I still fall back to the input. Tests should check that "/x" on Linux and "C:\\x" on Windows pass through unchanged, that a relative path gets the working folder prefixed, and that a working folder with non-ASCII characters keeps its UTF-8 bytes. It is probably worth a look whether other callers compare paths by their first character in the same way.